When the device reports a note range whose low note is above what a user edit may produce (for example "00C8" or "7F7F"), the control shows it as read, which is right. But it also stores that raw value in the parameter table, and since every write of the row sends that parameter, the out-of-limit range can go back to the device. The stored parameter should stay within the user-write limits from the moment it is read, while the display still shows the reported range.

Today the parameter-text branch of `OnMessage` parses the hex, takes the low byte as-is, clamps high to between `low` and `kHighestHigh`, and calls `Store`. `Store` sets `noteRange` and formats that same word into the parameter. So "00C8" leaves Low 200 and High 127 on screen, which is wanted, and also "7FC8" in the table. That table entry goes out with any later write of the row, so a low note above what user edits allow (per the existing test, never above 126) can be sent even though the user never chose it. The cause is that the displayed value and the written value are one word.

I'll split the formatting and `SetData` part of `Store` into a `WriteParameter(u16)` and have `Store` call it with `noteRange`, so user edits behave exactly as before. The read path sets `noteRange` from the unclamped low but writes a word whose low is `min(low, kHighestLow)`. High is already at least the clamped low and at most `kHighestLow`+1 here, so it can stay as is. I won't clamp `noteRange` itself, because the tests require the read range to be shown as it came. The push-case test needs "00C8" to store "7F7E", and I'll add "7F7F", which shows G 9 for both ends but stores "7F7E".